The component-by-component test of "is this path under that root" is written out by hand in several places: display paths, baseline relative paths, project-relative paths and file discovery. These copies can drift apart. I want one shared, tested definition in the path utilities so that every caller agrees on what "below the root" means.

Today four callers each walk a cursor over the root and a cursor over the path. They compare kind and text for each component and bail out on the first mismatch. Then they consume the rest in their own way. The diagnostics' display_path and discovery's relative_below join the rest with "/". The baseline and project-path code instead reject any non-Normal leftover. Two of them even carry identical local same_component helpers. So the shared piece is only the prefix match. I'll expose that as components_below, returning the remaining cursor or nullopt, and keep the joining form as relative_below on top, with a filesystem::path overload. Returning the cursor rather than a joined string lets the strict callers keep their own canonical checks.

Semantics to pin in a test: whole names, not text prefixes ("/pa" is not below "/p"), case-sensitive bytes, relative never below absolute, nothing resolved (so "/p/../a" yields "../a"), root itself gives "", and repeated or trailing separators and inner "." don't matter.